The disk-full simulation helper that caps how large files can grow currently sits inside one storage test file. It cannot be reused, and other tests need the same way of making writes fail as they would on a full disk. Make the helper available to any test in the suite, with the same behaviour, so the tests covering write failures can share a single implementation.

This test file defines a local FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count while keeping the old hard limit. On destruction it restores both the limit and the previous signal handler, and it cannot be copied. Because of this the file includes sys/resource.h and csignal directly. Other tests that want to simulate a full disk would have to copy the class, and the copies could drift, for example one forgetting to restore the signal handler.

I am moving the class, unchanged, into a shared header under the test support directory, next to test_environment.h, and including it here. That lets me drop the POSIX includes from this file. Existing uses keep the same name and behaviour, so the calls probably compile as they are. The shared header needs the rlimit and signal includes, and it must not define the class in an anonymous namespace in a way that would clash with other includers. The build probably needs to list the new file, so I still need to check that. The existing Operation tests that run under the limit should pass unchanged, which shows the move kept the behaviour.